When opening an input fails, the demuxer's interrupt callback can look at memory that has already been freed. During a failed open, libavformat frees the input's reading context before it closes the protocol, and closing the protocol may call the interrupt callback. The callback then reads the byte count through the format context's pb, which no longer points at live memory. Failed opens, such as an unreachable URL or a bad file, should fail cleanly, and the watch for "data is arriving" on opened inputs should keep working as it does now.

Today OnInterrupt reads d->format_->pb->bytes_read whenever format_ and its pb are set, and compares it with bytesSeen_ to notice incoming data. OpenInput sets the callback on format_ before it opens the input, and it resets bytesSeen_ and bytesSeenUs_ at that same point. The comment after the open call already notes that libavformat frees the context on a failed open. Inside that failure path, the AVIOContext is freed before the protocol is closed. The protocol close can call back into OnInterrupt, and at that moment format_->pb can still point at the freed AVIOContext. Checking pb for null does not catch this, because the pointer is stale rather than cleared.

My fix is to have the callback read only a pointer that I set myself, and only after the open has succeeded. I add a watched_ AVIOContext pointer to the class, declared with a forward declaration in the header. After a successful open I set watched_ to format_->pb and seed bytesSeen_ from its current bytes_read. Without that seed, the first poll would count the bytes read while opening as new data. I also set bytesSeenUs_ at that point. In close(), watched_ has to be cleared before avformat_close_input frees the context, because the close path can also poll the callback. Deadline handling in the callback stays as it is. Before the open succeeds, watched_ is null, so nothing counts as incoming data during the open itself.

A test should open a URL or file that fails partway through the open and run it under a memory checker, to show the freed context is never read. A second test should confirm that an opened live input still updates bytesSeenUs_ when bytes arrive.